The window's plain write and the tools' backup/verify write are separate objects. A no-port write, for example, is handled and logged differently depending on which path started it. Every write to the radio, batch writes included, should go through one write sequence owned by the main window, with one success/failure outcome. This keeps logging, messages and interruption consistent.

Today the batch-write test reaches the write sequence through `tools->safeWrite()`, a `SafeWrite` owned by the tools menu. `SafeWrite` reports a single `finished(bool, reason)`. The window's own write does not go through it. The other tests already expect the window to own the sequence, as `f->radioWrite()`, with separate `succeeded` and `failed(reason)` signals. They also expect a write-alone stage, which the logger does not treat as a sequence. So `BatchWriteWindow` and `WriteLogger` are rewired to the new object, splitting `finished` into the two signals. This test must follow by asking the form, not the tools, whether a write is running.

I keep the test's checks unchanged. After Enter starts radio 1, the write must be running. After the interrupted write-many, nothing may still be running, and the log's first outcome must still read "interrupted: 3 of 46 blocks". That shows the interrupted path survives the rename. The includes for `QListWidget`, `QPushButton` and `tools_settings.h` go, probably because nothing here needs them directly any more; that needs a check that it still compiles.